Reading a range by entry id checks the offset and length, looks up the entry, and then hands off to the overload that takes an entry, which checks the same range again. Each public way into a versioned range read should validate its range exactly once. A bad range should still be rejected before any entry lookup, and the results should otherwise stay the same.

Today the id overload of `Engine::ReadRangeVersion` calls `checkRange`, fetches the entry with `Entry(ctx, id)`, and forwards to the `EntryView` overload. That overload starts with its own `checkRange`, so every id-based read validates the same offset and length twice before it gets to the file-kind and version checks. There are two obvious fixes and neither works. If I drop the check from the id overload, the entry lookup runs on input that will be rejected anyway. If I drop it from the entry overload, callers who already hold an `EntryView` lose validation. So I'll move the body after the check into a private `readRange`, meant for a range already checked. Both public overloads check and then call it. It needs a declaration in the class, under a reading section pointing at ranges.cpp. While I'm here I'll also reword the comment on `readHTTPRange` so it is clear what `stored` holds.

The order of rejection should not change. In the id path a bad range still fails before the lookup. After that, the "only files have ranges" and `ErrRepresentationChanged` checks run as before. A test should show that both overloads reject a bad range. It should also pin down that the id path returns the range error even for an unknown id, and that valid reads return the same bytes as before.